Reading a file descriptor to its end is written out twice in the Linux platform code: once in readFile and once in LinuxFileSystem::readRegularFile, which also enforces a size cap. I want one shared routine for this, so EINTR retries, error reporting and the cap cannot drift apart.

Today readFile loops over ::read with a 64 KiB buffer, retries on EINTR, and on another error sets error from errno, closes and returns nothing. readRegularFile has its own copy of that loop. It also stops as soon as bytes.size() exceeds maxBytes, because the file may grow while it is being read. I will put one helper, readToEnd, next to writeFileAtomically and declare it in AtomicFile.h, which LinuxFileSystem must now include. The helper appends to the caller's string and keeps reading while the running count is at most the limit, so it stops after the first chunk that crosses it. The limit defaults to the largest size_t, which means no cap in practice. The helper does not decide whether the result is too large. It only reports read failures, and readRegularFile keeps its own bytes.size() > maxBytes check.

errno needs care. The helper returns false with errno left as the failed read set it, so readFile has to turn errno into error text before calling ::close, which could overwrite it. Tests should check that a file of exactly maxBytes is accepted and one byte more is rejected. They should also check that readFile still returns the whole content of a file larger than one buffer, and that a read error still yields error text.